The AMX bf16 GEMM path repacks all of op(A) for every depth slab, even when op(A) is untransposed and would be read only once or twice. When op(B) has few columns, that packing is a whole extra pass over A and dominates: 1024 × 16 × 1024 runs at 140 GFLOPS where reading A in place reaches about 409. Untransposed A should be read directly where that pays off. It should still be packed when A's rows are spread widely in memory and many columns reuse them. Results must stay exact, including at ragged row and depth edges.

Today `run_part` reserves a workspace of `round_up(p.m, amx::mr) * slab_depth` elements. For each slab of up to `slab_depth` in k it calls `kernels.pack_a` over all of op(A)'s rows. It then walks op(B) in blocks of `block_columns`, packing B unless it is already packed. `run_block` hands each A panel pointer and its step count to `kernels.tile`. Every product therefore pays for a full copy of A, whatever its shape or layout. When n is small, each A element feeds only one or two panels of B, so the copy costs about as much as the arithmetic.

An AMX tile load only needs a base pointer and a row stride in bytes. An untransposed op(A) already stores rows of k contiguously, so a tile can load 16 of its rows directly with the matrix's own row step. Transposed A has no such layout and must still be packed. I'll describe where a panel lives with the kernel-side `ATiles` (data, row_step, step_elements). `packed_panel` and `stored_rows` build it. The tile entry point changes to take a main `ATiles` plus a tail `ATiles`, each with its own step count. Its callers, its tests, and any other code that calls `tile` need to follow that signature.

A tile always loads 16 rows of 32 elements, whatever the edges, so stored A can't be used where that would read past the matrix. Two regions have to be packed. The first is the final partial panel of rows, `p.m - stored_rows` rows where `stored_rows` rounds m down to mr. It gets packed whole at the start of the buffer. The second is the last partial step past `whole_depth`, for the stored rows, packed alone into a tails area at `buffer + amx::mr * slab_depth`. That is why the workspace grows by `mr * slab_depth`. With one step, a tail panel starts at `row * step_depth`. If m is below mr, every panel comes from the packed last panel. If depth is under one step, the stored part has zero steps and the tail carries everything. If depth is a whole number of steps, the tail has zero steps and is never packed. The slab object hides all this behind `panel(row)`. Its packed case reproduces the old pointer arithmetic exactly.

Reading in place is not always better. With a large row stride, the 32 rows a panel reads map to a few L1 sets and evict one another before the next B panel reuses them. At 2048³, stored reading gives 640 GFLOPS against 728 packed. At 256³ the two are about even. So `reads_a_stored` requires no transpose, plus either n at most 64 columns or a row stride of at most 512 elements. A pure column threshold would lose the mid-size square cases with short rows. A pure stride threshold would give up the small-n win. The choice is made once per call, because the stride and n don't change across slabs.

`out.beta` handling and B packing stay as they are. Only how A's tiles are located changes. `run_block` also loses its separate depth argument, since the slab carries it.

Tests should pin down that stored and packed paths give identical bits. They should cover m not a multiple of mr (including m below mr) and k not a multiple of the step depth (including k below it and k crossing `slab_depth`). They should cover n just on either side of the column limit and row strides on either side of 512, with padded strides so nothing past a row is read. The packer layout test should check that padding beyond the edges is zero and the buffer end is untouched.